Section-divider comments in the grid source are written with dashed rules, like "// ----- header buttons -----". Other files mark sections the same way, sometimes with long trailing dash runs. We want plain, sentence-case section comments everywhere so the style is consistent, easier to read and cheaper to keep tidy.

This file splits its TExtStringGrid methods into three groups: the header editors (starting at ShowFixedCellEditor), the header buttons (starting at headerButtonsShown) and the row indicator (starting at SetRowIndicator). Each group opens with a lowercase label between runs of five dashes. In other files the same pattern pads the label out toward a column with longer dash runs. Those runs add nothing and fall out of line whenever a label is edited. I will drop the dashes and capitalise the first word, giving "Header editors", "Header buttons" and "The row indicator". I am not renaming the sections or merging them, so each label keeps its wording.

The same style change runs through the related test sources and headers. There, two-line labels lose their trailing dashes but keep their file references, such as LazyTreesPaint.cpp. Only comments change, so behaviour stays the same. There is nothing new to test beyond checking that everything still builds. A quick search for the old "// -----" form should turn up any places I missed.